When a design uses offset rows instead of the square grid, the printed and exported report gives no sign of it. The loudspeaker count differs, but a reader cannot tell why. Reports for offset layouts should say that the rows are offset, and reports for square grids should stay exactly as they are.

The report is built from ReportFields, which carries the titles, the level and the difference values, but nothing about the layout pattern. The pattern is therefore invisible to the entry table that drives the printer. I am adding a Pattern member to ReportFields, defaulting to Pattern::Square, so that any code filling the fields without setting it keeps today's output. That means including core/calc/pattern.h here. I am also adding a string-table id, ReportText::OffsetPattern at 1576, for the one line that is printed. The string table probably needs that entry in every language, which I still need to check.

I am not giving each pattern its own line. A square line would change every existing report and its reference files. The printer gains a PatternRow entry after the speaker count and emits the label only when the pattern is Offset. Whoever fills ReportFields still has to copy the design's pattern into it. Tests should check both cases: an offset design prints the line, and a square design's report stays byte-identical to before.